The SIGKILL durability test is harder to read than it should be. It makes its own temporary directory even though the test class could hold one directory for all its tests. It keeps a separate loss counter alongside the list of loss details, so the same fact is tracked twice. It also looks for moved-aside unreadable database files with an inline glob. The test should report and assert exactly the same things, just more plainly.

Today everyCompletedSaveSurvivesSigkill builds a local QTemporaryDir and checks it is valid. It puts settings.sqlite inside it and runs the savechild process kRuns times, killing it at random. After each run it calls checkStored(path). When the result is not empty it bumps `losses` and appends a "run N: …" entry to lossDetails. At the end it lists files matching "*unreadable*" in the directory, logs a summary with qInfo, and asserts that lossDetails and that list are both empty and that reports exceeds kRuns. The counter always equals the length of the details list, so I can drop it and log int(lossDetails.size()) in its place. I will use an if with an initializer for the checkStored call so `loss` stays scoped to the loop body.

I will switch to the class's m_dir and name the file killed.sqlite. Other tests probably share that directory, so a distinct name keeps this test from colliding with their files. The catch is that the moved-aside check now scans a shared directory. Any "unreadable" file left by another test would fail this one, so I need to confirm no other test leaves such files behind in m_dir. The glob moves into a movedAside helper, which probably still has to be written or looked over so it matches the old pattern and file filter exactly. The test's assertions stay as they are: no lost saves, nothing moved aside, and more completed saves than runs.